Every function in the acquisition loop takes the whole process-wide state object. That holds the parameter records, the board link, the run data, the output files, the consumers and the front-end hooks. From a function's signature you cannot tell which of these it touches or which thread owns what it reads and writes. This makes the threading rules in the architecture notes hard to check and the helpers hard to test alone. Each helper should state, in its parameter type, the narrowest piece of state it actually uses. Callers holding the whole state should keep working unchanged.

Right now the state is one class with everything in it: the UI, clock and pool references, the log, the digitizer pointer, hooks, the consumer lists, the aligned parameter records, the files and the run data. Every helper in this file but `Event_HasSamples` takes `State&` or `const State&`. Many of them need very little of it. `spectra_saved` and `output_is_open_for_run` only look at `st.files` plus the config. `wait_writer` only drains the saving queue. `show_event` only calls a hook. `Get_NbOfEvents` only needs the digitizer, `DeviceHandle`, and the RAM buffer fields. `Compute_EventTime` only touches `st.run`. The consumer registration functions only touch `consumers_added`.

The state is being split into parts with one owner each, and State derives from all of them. Because of that, field names such as `st.files`, `st.run` and `st.DeviceHandle` stay valid, and a caller with a whole State converts implicitly to any part. The simplest step is to retype each helper's parameter to the part it uses: `RunOutput` for the file helpers, `FrontEndLinks` for `show_event`, `BoardLink` for `Get_NbOfEvents`, and `RunState` for event time and consumers. The bodies stay as they are. I considered passing individual fields instead, for example `FileData&`. I prefer the parts because they follow the ownership lines in the architecture notes and keep the names the same.

Functions that genuinely span parts stay on State, for example `Read_BoardData`, `Decode_Event` and `account_saving_waits`. Narrowing a callee also only works if it calls nothing that still demands a full State. So I have to check the transitive calls. `wait_writer` calls `Wait_SavingQueueEmpty`, which must also take `RunOutput`. `board_usable` must accept a `BoardLink`. `output_is_open` works on a file. The declarations in the header need the same edits. The sibling saving and charge files change in step, for example `Saving_Failed` and `Init_ChargeHistos`. Also, `Get_NbOfEvents(BoardLink&)` must still be able to reach `digitizer`, so that pointer has to live in the board part. I need to confirm that when I define the parts.

Behaviour should not change at all. The tests worth having are compile-level checks that each helper accepts its part in isolation. A test could build a bare `RunState` and exercise `Register_EventConsumer`, confirming that a consumer with the same name is replaced and not duplicated. It could also check `Compute_EventTime`, adding `kTdcWrap` when the raw TDC goes backwards. The existing end-to-end tests should keep passing a full State without edits.